Imported authors with Spanish or Portuguese double surnames are stored wrongly. "Gabriel García Márquez" comes out as "Márquez Gabriel García" instead of the librarian's "García Márquez Gabriel". A German "von" also gets pulled into the surname when it should follow the given names ("Goethe Johann Wolfgang von"). As a result, imported names don't match entries already in the catalogue.

Today AuthorFromPlainName takes the last word as the surname. It then walks back over particles such as "de", "van" and "von", in any letter case, so only particles can widen the surname. "Gabriel García Márquez" therefore gets "Márquez" as its surname. "Johann Wolfgang von Goethe" gets "von Goethe", though librarians put a lone von/van after the given names. The header comment documents this behaviour, so it needs rewording.

I can't tell a second surname from a middle name by shape: "Laura Ingalls Wilder" and "Jorge Luis Borges" have the same pattern. So I'll recognise a short list of Iberian given names and leave out names shared with English. After those names, plus an optional "de", I'll accept exactly two capitalised surnames, or two joined by "y" or "e". Everything else keeps the particle walk. A German or Dutch von/van standing alone moves after the given names, while "van der Waals" keeps its particles. Tests should cover Borges, Cela, Cervantes Saavedra, Ortega y Gasset, Ingalls Wilder, Goethe, van der Waals, Le Guin and the Czech names. The existing import expectations that said "Márquez Gabriel García" need updating.